Reading our small text files (the workstation's settings files and the help text) trusts that the path is an ordinary, reasonably sized file. When it is a named pipe or a device, the read never ends. When it is huge, the whole thing is loaded. The first-line reader also returns the same nothing for a missing file and an unreadable one, so callers fall back to defaults when they should stop. Reads should refuse anything that is not a plain file, with a message saying what it is. They should stay within a size bound. An unreadable file must never look like a missing one.

Today TextFile::read takes only a path. It reports a missing file as not existing with no error, and a folder as existing with an error that names the path. TextFile::readFirstLine returns a std::optional<QString>, and it gives std::nullopt both for a missing file and for a folder. That second point is the real defect. A caller such as the settings code cannot tell "no file, use the default" from "there is a file, but I could not read it". It then quietly uses the default database where the workstation meant its own. Nothing limits size either, so a named pipe or /dev/zero behind the path hangs the program or fills memory.

I give readFirstLine a result with the same shape as ReadResult: exists, line, error, plus ok(). A missing file is then exists=false with no error and ok() false. An empty file is ok with an empty line. A file that exists but is refused has exists=true, an error that names the file, and ok() false. TextFile::read gets an explicit byte limit from each caller. A file over that limit comes back with exists, a tooLarge flag, no lines and an error naming the path. The limit is inclusive: a 10-byte file reads with a limit of 10 and is refused at 9. The first line has a fixed bound of its own, probably the 65536 bytes the settings messages mention. A line of exactly that length reads with or without a line end, and one byte more is refused. A 10 MB line must be refused without reading all of it. A second line of any length is never looked at. The encoding is chosen from the first line alone, so a UTF-8 first line followed by a Windows-1252 line still decodes as UTF-8.

For special files, I could just test QFileInfo::isFile, but the message should say what the thing actually is: a folder, a named pipe or a device. On Unix that means looking at the stat mode. The check has to happen before the file is opened, because opening a FIFO for reading blocks until a writer appears. Symbolic links must be followed. A link to a plain file reads normally, while a link to /dev/zero is refused as a device. The message format is the path, then "is a folder" (or pipe, or device), then ", not a text file.". Both read and readFirstLine must produce exactly the same text, so one place should build it.

Every caller of read now has to pass a limit. The help viewer probably gets its own limit and its own wording for oversized help text. The settings functions have to pass an unreadable state on instead of collapsing it into a default, which likely means their return types change too. The database opener then has to show one message and open nothing. Each of these needs a look.

In the tests, the old test that mixed missing and unreadable files splits in two. The missing-file test also covers a path under a folder that does not exist. The special-file test is data-driven, with a fresh temporary directory per row. The Unix-only rows cover a FIFO made with mkfifo (hence sys/stat.h), a link to /dev/zero and a link to a plain file. Each row checks both readers, and each refused row also checks the exact error text and that the two errors are equal. The readsFirstLine rows cover the exact boundaries above, removing the file first so the "missing" row really has no file.